A binary log reader gives up too easily on some kinds of small damage. This happens even when the file's header records its full size, so the reader knows the rest of the file is there. One bad byte in the file signature can make the file refused outright. A container whose type byte reads 0 can end the read early, and so can a container whose size field has lost or gained a byte. In each case every object after the damage is lost. The wanted behaviour is that the reader keeps searching past the damage and returns every object from the intact containers, each once. It should also report the damage as one damaged place.

At present a damaged signature can make the reader refuse the file. A container type that reads 0 is probably taken as an end mark, so reading stops there. A size field with a byte dropped or added gives a bad length, and reading ends at that point too. All of this holds even when the header's total-size field (the 64-bit value at offset 16) says there is more file to come. So damage near the front throws away objects that are undamaged. When the file states its own size, that is wrong: the reader has a trusted bound and can resynchronise. It should search on up to that bound rather than treat the first odd byte as the end.

The fix belongs in the reader, which other files hold. It should use the whole-file size as licence to keep scanning. A type of 0 is a true end only when the rest of the header also matches our end mark. A bad signature should not block opening once the other header fields hold together. Once a container header fails, the reader should look for the next valid container and not stop. I need to check how it tells a real end mark apart from a zeroed type. I also need to make sure a skipped container is counted as damage once and never read twice.

The test builds files by hand: a 144-byte header with "LOGG" at the front and 144 at offset 4. After it come ten containers of twelve crafted objects each, whole frames with no padding. The total size is then written at offset 16. I run each case with both compressed and stored containers. The cases are: byte 2 of the signature changed to 'X', where nothing should be lost; the type byte at 12 past container 4's start set to 0; a byte deleted from offset 9 inside container 4's header; and a 0x55 inserted at that same offset. In the last three, container 4's objects are lost.

For every case the test reads the file both ways with readBothWays. It requires that the file opens, that the objects equal every object except the lost container's, and that places is exactly 1.